The desktop search provider and the app's services each get the search index separately, and the provider goes through a process-wide shared store. Both should read and write one index that the application owns. That index should be available from D-Bus registration onward, before the services are built.

Right now dbus_register_vfunc builds the SearchProvider on SpotlightIndexer::sharedStore(), a process-wide store that lower code reaches by itself. The services are moving away from that kind of global accessor: AppServices::current() is going away, and the settings now come in as a part of the services. So the indexer the services build should take its store from Options, not from a static. The catch is ordering. D-Bus registration runs before on_startup builds the services, so the provider needs the index before AppServices exists. Because of that, the services can't own the index and lend it back to the application.

I'll have the application hold a shared_ptr<SearchIndexStore> that is made lazily on first request at SpotlightIndexer::storeFile(). Registration takes it from there, and on_startup puts the same pointer into options_.searchIndex before it builds AppServices. Whichever of the two asks first creates the store, and both end up holding one instance. Making it lazy also covers a run where registration never happens. A test should check that the provider and the services' spotlight indexer share one store object.